The save-folder edit on the main form looks blank when empty, but an empty save folder means the output goes beside the source file. Users cannot tell this. The empty edit should show a greyed hint saying so, the way a VCL edit's TextHint does.

TControl today carries per-control presentation state such as alignment_, autoSize_ and wordWrap_. It has no notion of a hint for an edit, so nothing tells the main form's edt_dir that its empty state has a meaning. I am adding a textHint_ string with a TextHint() getter and a SetTextHint setter, named after the VCL property. The setter follows SetWordWrap: it does nothing when the value is unchanged, otherwise it stores the value and raises Changed(Property::Style), so renderers redraw through the existing style path rather than a new property kind. TFmMain's constructor then sets the hint on edt_dir.

The renderers, probably GtkRenderer's control views, still need a look to map the hint onto something like a GTK entry's placeholder text. The hint should show only while the text is empty. A test should pin down that setting the same hint twice raises no change, that a new hint raises a Style change, and that edt_dir carries the hint after construction.